When a serial port is probed and turns out not to be a receiver, the resulting warning ("Device vendor … product … is rejected on port …") pops up in the main window's message area as if something had gone wrong. That is routine log detail, not news. Such rejections should stay out of the message area while still marking the Terminal tab as having unread log output. Separately, when no receiver is connected, the option to log received traffic to a file should be disabled, since there is nothing to log.

Today every warning or critical message routed through the message handler is shown in the message area with its time and first line, and the Terminal tab gets its " *" marker until it is viewed. Debug and info messages never show and leave the tab unmarked. The rejected-port warning is emitted at warning level, so it is treated like a real problem, which is noisy when scanning several ports finds only one receiver or none.

I could downgrade the rejected-port message to info, but then the Terminal tab would not be marked and the user would have no hint that the log holds something about port discovery. Instead I keep it a warning and have the message-area logic skip it, probably by recognising the rejected-port wording, while the tab marker still fires for it. So the rule becomes: the marker follows the level, and the message area follows the level minus this one kind of message. I need to check that skipping it does not clear or replace a message already on show, and that a later real warning still shows normally.

In the test I add a data row with a single warning carrying the rejected-port text, expecting the shown level "none" but the tab text "Terminal *". Because it shares the negative-index early return with the debug/info row, I distinguish them: -1 means nothing shows and no marker, -2 means nothing shows but the marker appears. For the second part, the connection-failure test already requires the terminal command field to be disabled while "Not connected"; the rx log file checkbox should follow the same connection state, and I extend that check so it is pinned down too.